When a save writes past the process's file-size limit, the program is killed outright and every unsaved change is lost. Such a save should fail like any other write error: report an IO error, keep the old file intact, leave no temporary file, and keep running.

Right now main calls InstallErrorHandlers and InitLineBuffer first, but it does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action kills the process. The save code therefore never sees a failed write and never gets to report it. The fix is to ignore SIGXFSZ right after the recovery setup. The write then returns EFBIG, and I expect the existing save error path to turn that into the usual "IO Error" warning. I still need to check that this path really removes its temporary file and leaves the original alone. If signal itself fails, I only perror, because that should not stop the program from starting.

The test should start the program with a small RLIMIT_FSIZE and press ctrl+s. It should then check four things: exactly one message, "warning\nIO Error"; the program is still running; a.arc is unchanged; and no ".a.arc." temporary file is left. Closing the program afterwards must exit with status 0, and the file must still be unchanged.